The subtitle utilities have grown long functions that each handle several jobs at once. readSubTitleToFile opens, logs and decodes the file and then validates the text. writeSubTitleToFile writes every caption, cleans up a failed track, closes the last caption and deletes older tracks. getSubTitleTrackWithLanguage repeats the same language-matching loop that writeSubTitleToFile uses. This makes the code hard to follow and lets the two language lookups drift apart. The file should be tidied into small, single-purpose helpers. Reading, writing, rollback, offset handling and language lookup must behave exactly as they do now.

Right now readSubTitleToFile opens the file from the URL's local path. If it cannot open it, it logs "read subtitle file error: …" with the file's error string and returns a failure. Otherwise it decodes the bytes with decodeSubtitleFile, converts the text to UTF-8, checks it with checkSrtUTF8 and does a dry parse with an empty SampleWriter. writeSubTitleToFile creates the track and then builds a writer lambda inline that counts samples and forwards each one to file.writeSample. It calls parseSrt with the time scale, the offset in milliseconds and the track's font size. If parsing fails it deletes the new track. If at least one sample was written, it writes the end-of-last-caption marker. After that it may delete older tracks whose language matches subtitleCode(language). getSubTitleTrackWithLanguage runs the same comparison over TagUtilities::getSubtitleTracks and returns the first match, or 0.

Nothing is broken. The need is structural: the same language filter exists twice, and writeSubTitleToFile mixes caption writing with its policy on old tracks. I am pulling three helpers into the anonymous namespace. readSubtitleFile does the open, log and decode and returns std::expected<QString, TaggingError>. writeCaptions takes the file, the SubtitleTrack, the UTF-8 bytes, the time scale and the offset in seconds. It owns the sample counter, the rollback on a parse error and the closing empty sample. tracksInLanguage filters a list of track ids down to those whose language equals the subtitle code.

I could have made the language helper return only the first match and used it in both places. But the deletion path needs every match, so returning a QList serves both callers. getSubTitleTrackWithLanguage takes front() of the list or returns 0 when it is empty. That builds a short list instead of stopping early, which is cheap for a handful of subtitle tracks. The matching order is the input order, so the first match is the same track as before.

Edge cases. readSubTitleToFile now returns the error from readSubtitleFile directly, and the logging still happens inside the helper, so the message and the failure value stay the same. In writeSubTitleToFile, writeCaptions must run before any deletion of older tracks. If parsing fails, the new track is removed and the error goes back up, and the older tracks must stay in place, as they do today. The end-of-caption write stays conditional on samplesWritten > 0, and its result stays ignored. The writer lambda captures file and track by reference. That is fine because it never outlives the call.

Elsewhere, the metadata utilities are being split into helpers in the same spirit: fileToModify, writeItems and writeTracks, plus named iTunes item constants. The tests are moving to a shared open and urlOf support header. None of that touches this file's public signatures, so no callers need updating. I still need to confirm that nothing outside relies on the previous anonymous-namespace boundary.

The tests should pin down what stays the same. A written track keeps the expected sample count: gap, caption, gap, caption, end marker. Caption times move with the record's offset in seconds, so an offset of −0.25 shifts 0.5 s to 0.25 s. The language comes back as the three-letter code, for example "deu". Deleting other subtitles removes only older tracks in the same language. After a failed parse, no new track remains and older tracks survive. getSubTitleTrackWithLanguage returns the first matching track, or 0 when none matches.